The diffuse-scattering dialog accepts inputs it should refuse. A density of -1 goes through and prints a negative extinction length ("exctintion in -396.77 A"), and a density of nan gives a length of nan. A fractional atomic number such as 14.5 is silently cut down to a whole number. The atom field should take only a whole atomic number from 1 to 103, and the density only a positive finite number. Anything else should show a clear message and stop, instead of producing nonsense results.

Today `ask_diffuse_input` takes the atom from `q.number(0)`. A range check before the cast keeps NaN and huge values out of the int, but a fractional value like 14.7 is truncated to 14 without complaint. Text like "abc" probably reads as some number rather than being refused. The density from `q.number(2)` is stored with no check at all, so negative, zero or NaN densities reach the extinction-length calculation. The root cause is that the dialog trusts a lenient numeric conversion and only half-validates the atom.

I will read both answers as text through the finite reader from `text_utils`, the same one used elsewhere for "no finite number" checks. For this I take them from `quest_form->answer1` and `answer3`. I still need to confirm that these are the edits behind question indices 0 and 2. The atom must be finite, equal to its floor, and between 1 and 103. The density must satisfy `!(rho > 0)` being false, which also rejects NaN. Each failure gets its own message box and returns false. `in` is filled only after both checks pass, so a refused input writes nothing. The window checkbox is still taken from `q.checked(0)`. Tests should pin that "14", "1" and "103" are accepted, while "14.5", "0", "104" and "abc" are refused for the atom. For the density, "-1", "0", "nan" and "abc" should be refused and "0.044" accepted.